The headless startup test only checks that a 160×120 screenshot gets written. It would still pass if the first frame came out black or wrong. The test should also confirm the start view really renders: a visible frame, a torch-lit wall, and the lava's red glow on the floor in front of the player.

Right now the test runs the game headless, checks that the printed start lines come out in order, and loads the screenshot. Then it asserts only that the shot is valid and is 160 wide by 120 high. An all-black or unlit frame of that size passes too, so a broken lighting or lava pass would go unnoticed. I want checks on the picture's content, but they must hold up under small rendering differences, so I use coarse statistics rather than exact pixel matches.

The shot type probably needs three helpers, if they don't exist yet. The first is mean brightness. The second is the share of pixels brighter than a threshold, which stands for the torch-lit wall. The third is the red-to-green ratio below a given row, which stands for the lava glow on the floor. The bounds are set loosely: mean above 6.0, more than 2% of pixels brighter than 60, and red/green above 1.8 below four-fifths of the height. The ratio helper has to cope with green being zero.